Expiry eviction on a store that cannot compare expiry texts itself first reads every record and then deletes the expired ones by id. If a key is stored again while that pass runs, its fresh entry gets a new "expire_at", but the pass still deletes it because its id was on the expired list. A user who just stored a value can therefore find it gone right away. When the store reaches records by id, eviction should remove an entry only if it still carries the expiry that was read, so entries refreshed during the pass survive.

Right now `evict_by_reading` pages through the full-text capability with `retrieve` in steps of `SCAN_PAGE`. It skips records without `ORIGINAL_KEY` and records whose `EXPIRE_AT` is missing or not a string, and it collects the ids of the rest whose `EXPIRE_AT` text sorts before `now_text`. Only after the whole scan does it delete them: through `delete_by_ids` when the capability is a `ChunkIdAccess`, or else in `DELETE_BATCH`-sized `in_("id", …)` filter deletes. An id says nothing about which version of the entry was read, so an entry stored again between the read and the delete is removed along with the stale one.

For stores with id access, I keep the `EXPIRE_AT` text read next to each id and ask the capability to delete each record only while that metadata field still equals the expected text. The comparison and the delete have to run in one step on the server. A separate re-read followed by a delete would just narrow the window without closing it. So `ChunkIdAccess` gets a conditional delete that takes id/text pairs and the metadata key name. For Redis that is a Lua script that checks the hash's `id` field under both key forms, decodes the `metadata` JSON, compares the named field, and deletes on a match. It runs over batches of ids. Records whose metadata text cannot be decoded come back as positions, and how the capability reports those needs a look. Every other `ChunkIdAccess` implementation probably needs the same method. The filter-based path still deletes by id alone. It only needs to take `.first` from the pairs.

A test should pin down the race. Put an entry in place with a past expiry, start the eviction pass, and hold the delete request at a relay in front of Redis. While it is held, store the same key again with a later expiry, then release the request. The new entry must still be readable. A second test checks that plain expired entries are still removed and that entries without an expiry stay.